Plugins have no way to do periodic work on the connection's event-loop thread, such as refreshing a key image every second. Work done from other threads has to hop over through the outbox. I want the connection manager to schedule recurring work on the loop thread, and that work should stop by itself when the connection ends so that Run can return.

Right now the manager only reacts. It dispatches host messages and sends frames, and CloseConnection drains the outbox and then closes. Nothing lets a plugin run something repeatedly on the loop thread. A naive timer would also keep the asio loop busy forever, so Run would never return after a close or failure. I'll add a public RunEvery on the header, taking std::chrono::milliseconds and a std::function. Each task is re-armed with websocketpp's set_timer after it runs. Chaining one-shot timers instead of keeping a separate thread keeps everything on the loop thread. The connection holds the pending timer per task, so it can be cancelled.

The edge cases are the end of the connection and a task firing during a close. The timer callback bails on an error code or when mClosing is set. OnFail and OnClose both call a shared Ended(), which marks closing, closes the outbox, cancels every pending timer and clears the list, leaving the loop with no work. OnOpen now opens the outbox. Tests should pin down three things: the task repeats at the interval, it stops after close or fail, and Run returns.